Case-sensitive attribute names and the flattening of element text across nested markup and CDATA are only checked by a test that calls the internal XML helpers directly. That test is going away. The same behaviour should be checked through the public readers instead, so a regression still fails a test that reads a real project file. In particular, a tool entry with both `tool` and `Tool` must take only `Tool`.

A ProjectDocumentAccess test currently checks FindChildElement, ReadAttribute and ElementText directly. It checks that `path` does not match `Path`, that escaped entities decode, and that text spread over child elements and CDATA is joined. Once that test is removed, the tool-configuration reader has to carry the attribute case check. The tool test already covers tag-name variants through TOOL1 and tool02, a misspelled Paramater next to Parameter, a duplicate TOOL03 and TOOL16 without a Tool. It never offers a lowercase attribute that could be mistaken for `Tool`.

I am adding `tool="lower"` before `Tool="t3"` on the first TOOL03. If the lookup were case-insensitive, or took the first attribute that loosely matches, the tool would read as "lower". The assertions that follow should therefore still expect "t3" for tool 3, and the existing checks probably already pin that. Putting the lowercase attribute first makes a first-match bug show up. The project-paths test gets the matching change: SummaryPath is split across nested elements and CDATA, and it should still produce the same summary path as before. That probably needs a look at its expected value. The only other edit here is a reflow of the UseProject call.